Failures across the codebase are carried in different shapes: plain strings in the print commands and argument readers, a bridge-specific failure type, and a status-plus-text rejection for request bodies. The codebase should settle on one failure type, so results pass between layers without being converted and HTTP statuses are decided in one place.

In the print commands, `reply` takes a `Result<void, std::string>`, `read_receipt_args` returns `Result<ReceiptArgs, std::string>`, and the unsupported HTML fallback fails with a bare `std::string`. The argument readers it calls, such as `read_receipt_payload_arg` and `read_optional_text_arg`, also report plain strings. Meanwhile the bridge wraps messages in `BridgeFailure`, so `BridgeHandler::handle` has to take a command's result apart and rebuild it. Body reading returns a `BodyRejection` that carries its own status number. I want everything on a single `Error` that carries a message and, where it matters, a kind.

In this file the change is mostly in signatures. The default `Result<T>` replaces the explicit string error type, and the HTML fallback message becomes `Error{...}` with its text unchanged. The errors from the argument readers are passed on as they are. Elsewhere, the body rejections become kinds, and a single `rejection_status` maps Unsupported to 415, TooLarge to 413, Invalid to 422 and everything else to 400. Tests should check that the print failure messages come through word for word, and that each body rejection still gets its old status and text.